The VISA GPIB transport and the linux-gpib transport each carry their own copy of the same answer-assembly logic in their read functions. Both keep the answer up to one byte past the limit, count the rest, strip a trailing newline, give up after a fixed overflow without END, and reject answers over the limit. Two hand-kept copies of subtle byte accounting can drift apart, and a fix made in one can be missed in the other. I want one shared piece of code to do this, so that both transports behave the same and the error messages stay as they are.

Today VisaGpibTransport::read sets keep to limit + 1, or to SIZE_MAX when limit is already near SIZE_MAX. It appends each chunk to a local string up to keep and counts every byte in total. It stops with an error when total minus the kept size passes kOverflowCap, which is 16u << 20, before END arrives. At the end it treats the answer as cut if total is greater than what was kept. If the answer is not cut, it pops one trailing '\n'. It then rejects the answer if it was cut or if what is left is longer than limit. Only after that does it move the string into answer. LinuxGpibTransport::read has the same logic line for line, with its own kOverflowCap. The duplication is the whole problem.

I'm pulling this into a small helper in its own header, AnswerPieces, built from the limit. It has add(data, n), total(), overflowing() and finish(answer), which returns false when the answer is over the limit. I'm not writing a free function over (received, total, keep). The state and the two-stage check go together, and an object keeps the keep computation, the overflow constant and the newline rule in one place. Both read loops become the same shape. Only the library call and the END test differ, and those stay in each transport. The error strings still come from each transport's describe() and keep their wording, and pieces.total() supplies the byte counts.

The helper must reproduce the edge cases exactly. The SIZE_MAX guard on keep must stay, so limit + 1 does not wrap. The newline is stripped only when nothing was dropped. Otherwise an answer of exactly limit + 1 bytes ending in '\n' would look acceptable when it was really longer. An answer of limit bytes plus its '\n' must pass. overflowing() must compare the dropped count (total minus kept), not total, against the same 16 MiB cap. On success finish must hand over the kept bytes, and on failure it should probably leave answer untouched, as the old code did. Zero-length reads are still caught on n, and the partial-answer count in failure messages still depends on total(). Both kOverflowCap constants leave the transport files. Any other transport with this pattern still needs a look.

Tests for the helper should pin down a few cases. An answer of exactly limit bytes with and without a trailing '\n' must pass. limit + 1 bytes ending in '\n' with more bytes after them must fail, with total counting every byte. An empty answer and a lone '\n' must both give an empty answer. overflowing() must turn true just past the cap of dropped bytes and not before. limit = SIZE_MAX must not wrap. Chunk boundaries must not change the outcome.